At present, every time a cursor's filter or range is set again, its filter tree is replaced, or the cursor is refreshed, the cursor walks the index keys to rebuild the active-records and range bitmaps. It does this even when the table has not changed since the last build. That repeated key walk costs real time on large tables. The wanted behaviour: keep those bitmaps while the table, the record counts and the range (index and keys) are unchanged. Tests should be able to count how many real builds happen.

Today BuildRangeBitmap always resizes RangeBitmap to the view's record count. It then either collects the keys in the range or, in byte order when the range holds more than half the active records, scans the complement. Nothing records what the bitmap was built from, so an identical request repeats the whole walk. The table now exposes a change generation that advances on key changes, record writes (at both start and end), header changes and other sessions' changes it detects. That gives me a cheap way to tell "nothing changed". I'd rather compare against it than try to invalidate the bitmaps from every write path.

In the cursor I'll keep a source record per bitmap: the generation, the record count, the active count, and for the range also the index number and the start and end keys. A build whose source matches, with a nonzero generation and a bitmap already at the right size, returns early. Otherwise it walks and counts one build. It stores the source only if the generation and counts are still the same after the walk, because a restart may have taken in another session's change mid-walk. Generation 0 means unknown. Any other change to the bitmaps must clear it: AddRecordToBitmaps and RemoveRecordFromBitmaps (which patch bits by hand), resizing to zero, UpdateFilterState and ReleaseLocalState. Turning the range off clears it too. A ForgetBitmapSources helper keeps this in one place.

Tests should check that setting the same range twice on an unchanged table adds no RangeBitmapBuilds, and that ActiveBitmapBuilds likewise stays put. They should check that a write, a different key or index, or a resize forces a new walk, and that the complement path still counts ComplementScans only when it actually runs.